The header comment on CleanRecording no longer matches what the function does. It misstates how many times the file is read and how long a minute of recording takes. It also suggests that two calls on the same file are harmless. Callers need an accurate contract: cost per step, what they must avoid doing to the file meanwhile, and when progress reaches 1.0.

The comment says the file is read two to four times and that a minute of recording takes about a second. The reads depend on which steps are enabled, so I want the count tied to the steps: two or three reads, one more per step. The timing should be stated as processor time per minute with both steps, plus the flush to disk. The weakest part is the claim that two calls for the same file "leave one of the results (never a mix)". That reads like a concurrency guarantee. In fact each call writes its own complete file and the later rename wins. So I state that outcome and make it the caller's job not to overlap calls on one file, and not to play or save the file during a call. A player that already has the file open keeps reading the old sound. I considered adding locking inside the function instead. Its stated design is to keep no state between calls, though, and a documented rule fits that design better.

Next to the comment, the implementation also changes. It should report Unreadable when the loudness meter cannot be created. The first progress advance should be able to end the run and return the stored failure. The unused m_frames member goes away. Tests should check three things. Progress fractions must rise, stay within the stated count, and end at 1.0 only once the new file is in place. A failed meter setup must return Unreadable and leave the old file untouched. The file must be closed when the call returns.